When the scheduler finishes a take, the level figures it keeps for the run are not the ones the library keeps for the slot. They are measured before any after-recording normalize, so a normalized take shows its old peak. The library then reads the same file a second time to get its own figures. I want one set of figures per finished take, measured from the file as it finally sits on the disk and shared by the slot and its run. A plain take should be read once. A fixed slot that gets replaced should carry the new take's figures, and its stale ones should be gone.

Today `Scheduler::check` runs a `TakeCheck` over the finished file in a job. It judges the take by whether it is silent or clipped, and copies peak and loudness onto the `RecordRun` as optional doubles through the little `runFigure` helper. That helper turns NaN into nothing and keeps -inf for digital silence. The take-figures store is a separate upsert keyed by slot, holding only size, mtime, the loudness numbers, longest silence and measure time. Its measurer fills it by reading files on request. So a scheduled take gets read once for the verdict and again when the library wants figures. For a normalized take, the run's numbers describe a file that no longer exists: the existing test even pins the run's peak to the recording's 4000-count tone rather than to the 0 dBFS the file now has.

The cause is structural. Runs and slots each hold their own copy of the figures. I'd rather make the figures a row of their own, with an id, and have the run point at it by `figuresId` and expose `peakDbfs()` through that row. The slot's current figures would then be the same row, checked against the file's size and mtime. A second upsert by slot from the scheduler would leave two copies that could drift, and it could not describe a run whose take later leaves the slot. So the row's slot column has to allow null.

I'm also widening what a row holds: frames, sample rate, channels, the silence threshold that the longest silence was measured at, and a count of clipped runs. That way a single reading of the file serves both the verdict and the library. The threshold comes from the program settings' loudness preferences. If the settings cannot be read, `check` falls back to the Silent level rather than failing the take. The scheduler's constructor has to take the figures store, and whatever builds the scheduler needs a look.

A plain take gets exactly one reading, and that reading both judges it and becomes its stored figures. A normalized take is judged as recorded, since the recording is what may be silent or clipped. Its figures then come from a second reading after the normalize, so they match the disk. If a fixed slot is replaced by a take found OK, the new row must belong to the fixed slot. The old spot's row must be deleted, and the working slot it passed through must have none. A silent take that does not replace anything keeps its -inf peak on its own slot's row, and the fixed slot keeps its old row untouched. A take found interrupted on restart should end the same way: one row, both the slot's and the run's.

Because the job now knows which slots it touches, the pending checks list should carry the working slot and the replaced slot next to the job. That is probably so the measurer or the library can tell a slot is still being settled and not measure it underneath the scheduler.

The tests should count passes over each file, using `TakeReading::passesOver`, to show one read for a plain take and two for a normalized one. They should show that a request to the measurer afterwards reads nothing more, because the figures are already current. They should check that the stored frames, rate, channels, zero clipped runs and the preference threshold are right. For the fixed-slot case, they should cover the old row disappearing, the new id differing from it, and the working slot having nothing. Existing assertions move from the run's field to `peakDbfs()`, and the normalized peak now expects about 0 dBFS.